The medicine request window cannot tell whether it was opened from the chart's F6 key or from the pharmacy menu. The two routes apply the pharmacy cash-basis gate differently, so its save cannot re-check the same gate the opener used. The window should know how it was reached.

The F6 registration in RegisterWindows opens the medicine request window through a lambda that calls OpenPHEntry(chart). No route is passed. The chart's PharmacyRequest and the pharmacy menu's requestEntry each decide on their own whether the patient's account blocks a request, and the two routes decide differently. Once open, the window has nothing that records which rule applied. That means its save, which re-asks the cash basis inside its transaction, has no way to use the same rule.

OpenPHEntry and frmPHEntry::Load are gaining a chart::MedicineRequestWay parameter, so this registration has to pass one. F6 is the chart key, so I pass MedicineRequestWay::ChartKey. Load defaults to ChartKey, but OpenPHEntry has no default, so every call must name its route. I prefer that to leaning on a default, because a pharmacy-menu call that forgot the argument would silently get the chart's rule. The comment above still says F6 is never under the bypass, and that stays true. A test should check that opening through F6 stores ChartKey on the window and that its save applies the chart key's gate.